Many forms repeat the same few lines to build a font from a family, point size and boldness, or to set one palette colour on a widget. The popup window keeps its own private helpers for this. The helpers should move to one shared place so every form styles its controls the same way, with no visible change.

Right now ClickableLabel copies its palette, sets WindowText to pure blue and writes the palette back. The about, help, options and main forms do the same for their coloured labels and buttons, and they also build Trebuchet MS, Verdana or Tahoma fonts by hand. frmIlvane already has fontOf and setColour in an anonymous namespace, so the right shape exists but nothing outside that window can reach it. I'll move them into a platform header as ControlLook::font and ControlLook::setColour. I'll keep bold as a default argument so that calls like the 8.25-point Verdana one stay short. Each form then calls them in place of the inline code.

In this label the change is mechanical. The underline font stays as it is, because it comes from the label's own font and not from a family. Behaviour has to match exactly: setColour must read the widget's current palette, change only the given role and write it back. That way Label2's two calls stack up instead of the second overwriting the first. A test should check that the label's WindowText is (0,0,255) and that its font is still underlined.